Under ThreadSanitizer, these tests report a data race that comes from Qt itself and not from our code. A status text is freed inside Qt after the window's copy lets go of it. The system's Qt is not built for the checker, so its atomic reference counts look unsynchronised. The report makes the sanitizer run fail or fill with noise. The tests should ignore races inside Qt, as the window tests already do, and keep checking everything else. The network tool processes the tests start should get the same treatment.

Today the file defines one suppression string, kRakNetSuppressions. It holds only RakNet entries: race suppressions for LocklessUint32_t::GetValue, ThreadsafeAllocatingQueue's PopInaccurate, ByteQueue::GetBytesWritten and UpdateTCPInterfaceLoop, plus a mutex suppression for SimpleMutex's destructor. __tsan_default_suppressions returns that string. NetworkToolEnvironment writes the same text to raknet.supp and points the child's TSAN_OPTIONS at that file.

The new race is in Qt. The distro's libQt6Core is uninstrumented, so its reference-count atomics are invisible to the checker. When a QString's last reference is dropped inside Qt, the free looks like it races with the window's earlier use. I can't fix this in our code. Rebuilding Qt for the checker is out of scope. So I add a library-level suppression, race:libQt6Core.so, in the same form the window tests probably use.

The string is no longer only about RakNet, so I rename it to kSuppressions and extend the comment to explain the Qt entry. The constant has two users, the default-suppressions hook and the file written for the child processes, and both switch to the new name. That way the autopatch server also ignores Qt races. I keep the file name raknet.supp; it is just a temp path.

I suppress only races, not mutex or other report kinds, in Qt. That keeps real lock misuse visible. A test run under TSan should pin down that the status-text path no longer reports a race. It should also show that a deliberate race in our own code still gets reported.